Background dispatch does not actually happen yet. The worker that runs `claude -p --bg` for a queued background item, with its bound and give-up logic, is declared, but the App does not own one and the service turn never starts it or collects its answer. As a result, pending background items probably just sit in the queue. Dispatch should be part of the normal service turn: start a worker when one is due, give up on one that runs too long and show that as a notice, and land the outcome on its queue item. Its answer should come back like every other background worker's.

Right now this header declares the typed-delivery step plus the whole dispatch machinery. That machinery is the `kDispatchAnswerBound` of 60 seconds, the `Dispatched` record with its serial, `dispatch_thread`, and the `DispatchWorker` class with `start`, `abandon_if_stuck` and `take`. None of it is tied to `App`. `App` has no worker member, only `dispatch_succeeded`. `DispatchWorker` can only be built with an explicit `Spawn`. `BackgroundResult` holds just `Agents` and `Worktrees`, so a worker's `send` has nowhere to go. Step 11 of the service turn names dispatch in its comment but starts only the listings.

I want dispatch to use the same channel as the other workers rather than a channel of its own. So `Dispatched` moves into the `background` namespace and becomes a third alternative of the variant. `take_background_results` gets a branch for it. The worker class and `dispatch_thread` move to their own header, which `App` can include so it can hold a `DispatchWorker` as a plain member. That needs a default constructor that detaches a `std::thread` and treats a `system_error` as fatal. This header then shrinks to two step functions over `App`, matching `deliver_typed`. `start_dispatch` first calls `abandon_if_stuck`, so a worker past its bound is cleared and its notice becomes `app.notice`. Only then does it try `start`. That lets the next item go in the same turn. Its `send` wraps the answer into a `BackgroundResult` on `background_tx` and ignores a failed send. `take_dispatched` hands the answer to `take` along with `app.dispatch_succeeded`.

Edge cases: an answer from a worker that was given up on can still arrive over the channel. `take` has to drop it by serial rather than fail the current item. The channel bound comment assumes one worker of each kind at a time, and three kinds still fit within 8. Separately, `take_agents` should also push the session list into the queue through `set_claude_sessions` and report that as a change. Tests should pin down four things. Only the first pending background item starts, and only when no worker runs. Past the bound, the item fails and a notice is set. A stale serial is ignored. A success sets `dispatch_succeeded`.